The converter can only write and open the older formats: JPG, JPEG, GIF, BMP, PNG, PCX and TIF, plus EMF and WMF for opening. People increasingly have WebP, AVIF, JPEG XL and HEIC/HEIF pictures, and they want to produce them too. The "Save as" format list should also offer WebP, AVIF, JPEG XL and HEIC. The Open dialog should accept .webp, .avif, .jxl, .heic, .heif and .tiff in its supported-files filter and should give the new formats their own entries. The existing choices must keep their current order, and the new ones should come after them.

This test in the panel suite pins the window's format combo. It checks that the combo holds exactly seven entries, that choosing each entry sets the matching output extension through GetBatch().GetOutputExtension(), and that CKestrovaDlg::OpenDialogFilters() returns a fixed list. That list is one "Supported Files" filter covering bmp, tif, jpg, jpeg, png, gif, emf and wmf, followed by the per-format filters and "All Files". The window builds these lists from the shared format table, so once the table gains the WebP, AVIF, JPEG XL and HEIC rows, plus the read-only .heif and .tiff rows, this test's expectations go stale. The test has to state the new contract explicitly.

The table places every new row after all the older ones, in each ordering it keeps (scan, supported and filter places). So I extend the expected lists at their tails and leave the old part as it is. The combo gains "WebP Files (*.webp)", "AVIF Files (*.avif)", "JPEG XL Files (*.jxl)" and "HEIC Files (*.heic)", mapping to .webp, .avif, .jxl and .heic. The supported filter appends *.webp *.avif *.jxl *.heic *.heif *.tiff in that order.

There are two edge cases. First, .heic and .heif share the open filter name "HEIF Files (*.heic;*.heif)", so they must collapse into one dialog entry listing both patterns. Second, .tiff has no open filter of its own, so it appears only in the supported list. The new filters go between EMF and "All Files", and "All Files" must stay last. I'm asserting exact lists rather than just containment on purpose: that way an ordering regression in the older entries still fails the test. Whether the encoders for these formats exist on the host doesn't matter here, since the test only checks the lists and the extension mapping.